The glance summary carries a separate state value that only repeats what its text and lines already say. It should go, so the two cannot drift apart. Separately, "Open Ambrel to sign in again" and "No figures yet" should lose their trailing full stops.

Today glanceOf sets glance.state in each branch: signInAgain when entry.needsSignIn, noFigures for the sample, figures otherwise. signedOut is the default in Glance. The text already tells these cases apart ("Ambrel: sign in again", "Ambrel: no figures yet", "Ambrel: not connected", or the amount and percent), so the enum is a second copy of the same fact. I drop GlanceState and the state field, and I write the mapping as a comment on Glance so the meaning stays documented. The comment on trend changes from "only in the figures state" to only with figures and no sign-in to renew. The branch order stays as it is. A sample that also needs sign-in still takes the sign-in branch and never says its figures.

Any surface that reads glance.state will stop compiling, so I still need to check the callers, probably the bar and tooltip renderers. The two strings go through tr, so the translation catalogs probably need the new source texts. In the test, the tooltip should still have eight lines, with line 2 exactly "Open Ambrel to sign in again".